Documents committed through a table's documents log have no way to be checkpointed into a segment. Today only the flush-log path writes segments. Log-held documents need to reach a segment and a manifest that records how far the log is covered. A crash at any step must leave nothing lost or duplicated.

Today the header offers flush_batch_with_opts, which writes a segment, its sidecars and the manifest through the flush log, so a crash in between is recovered from that log. For documents that sit in the new documents log this is redundant. Until the manifest lists the segment, the documents log still holds them, and a load simply writes them out again. So I want an entry point that writes the segment and its sidecars, then saves the manifest once. That save both lists the segment and records log_seq, with no flush-log record. I'll declare write_logged_segment taking the docs and log_seq. The caller in write_out_doc_log passes 0 when tombstones must follow, so the manifest isn't marked covered before the deletions land.

I also add a step enum, Segment, Sidecars and Manifest, with a last parameter defaulting to Manifest. Tests can then stop after each step and reproduce what a crash there leaves. For a stop after Segment or Sidecars, I expect the load to rewrite the documents without duplicates. The write_out_doc_log path skips ids at or below the manifest's largest listed max_id and records whose seq is at or below log_seq. The implementation probably reuses the split-out write_new_segment for steps 1 and 2.